When two tracks of a disc share a title, the file each one gets depends on which tracks are ticked. Ripping the second "X" by itself names it "X.wav", which overwrites the first track's file or asks to replace it. A track's file name should depend only on the disc's titles, not on which tracks are ripped.

Today TRipJob::Run passes each track's FileTitle (or Title) straight to TOutputFiles::NameFor. Numbering therefore comes only from the tracks in the current run: a lone second "X" never sees the first one, so it claims "X.wav". Both callers, the progress form and the command-line rip, build the track list from the chosen rows only. I'll add a DiscTracks member, let both callers fill it with every row, and work out every track's name up front in DiscFileNames. Run then looks up each track by TocIndex. If DiscTracks is empty, the tracks given to Run stand in for the disc. This works better than making NameFor smarter, because NameFor never sees the unticked tracks.

Edge cases. A data track makes no file, so it must not take a name. A numbered name must never be one that another track carries as its own title, so "X (2)" pushes the third "X" to "X (3)". Comparison follows the folder's case rule, so TOutputFiles needs an IgnoresCase accessor. Titles are trimmed, so " X " counts as "X". A title that is not a valid file name is left unnumbered so it still fails. The test should rip only the third track, expect "X (3).wav", and check that the existing X.wav is never asked about and is left as it was.